Decoding gamma-coded symbol runs is slower than it should be. The table lookup only ever sees a 16-bit window, and most of the work goes through the reader's member fields one code at a time. Near the end of the data, once fewer than four bytes remain, every value falls back to the bit-by-bit route. Run-length and signed-value decoding should stay in the fast path for as long as the data allows. The decoded output must stay exactly the same, with or without tables. The reader must also be left at the right position for whatever reads next, including when a call stops partway through a run.

Today `DecodeGammaSymbols` reads run lengths through `GetGammaCodeFast`. That function peeks a 16-bit window with `PeekWindow`, looks it up in the table and consumes it with `SkipPeeked`. When the table has no entry, or the window cannot be formed, it falls back to `GetGammaCode`. Signed values go through `DecodeGammaValuesFast`, which copies `code_`, `bitCount_`, `bytesLeft_` and `readPointer_` into locals so the byte stores cannot alias them. It still works on a 32-bit register, though, and it gives up as soon as fewer than 16 bits are buffered and fewer than 4 bytes remain. After that, each value costs a `GetABit` plus a `GetGammaCode` on member state. So the last few bytes of every buffer take the slow road, and the state is loaded and written back for every run length and every fast batch.

I want one local reader that lives for a whole decode call: a 64-bit window with a count of valid bits, plus the next pointer and bytes left. It gets written back once, at the end. The Huffman and arithmetic paths are moving to the same cursor, so this type is shared rather than private to the gamma code. With 64 bits, the inner loop in `ReadGammaValues` tops up a whole 32-bit word whenever 32 or fewer bits are buffered and at least 4 bytes remain. That keeps the table usable until fewer than `kGammaTableBits` bits are actually left, not until the word boundary. I could widen `PeekWindow` and keep member-based state instead, but that leaves the per-call load and store and the aliasing concern in place. Keeping the window in locals inside the tight loop and syncing it back to the cursor only on exit keeps the compiler honest.

For the table index I keep the old layout. The top bit of the window is the sign, and `(window << 1) & 0xFFFF` indexes the magnitude. The sign becomes a branchless negate built from the window's top bit. The consumed length is `entry.length + 1`. The comment's claim that a value takes at most 16 bits is what lets one full window always hold at least one value. When the window is short or the entry length is 0, the loop drops to a per-value path: one sign bit through `NeedBit`/`Skip`, then `ReadGammaCode` with a null table, which walks the code bit by bit using the same rule `GetGammaCode` used (a leading 0 is 1, otherwise pairs of bits accumulate with a doubling step).

The exits need care. If a run length runs out of data, I still have to `Store` the cursor before returning 0, because bits may have been consumed. If a value run stops short, the unread remainder `n - got` goes back onto `runLength_`, as before, so the next call owes it. Every other exit after the cursor is made now breaks out to a single `Store` and return. A partial read that fails after taking the sign bit leaves that bit consumed, which matches the old order of `GetABit` then `GetGammaCode`. The old `sign == 1` test apparently meant the data ran out, so I should still confirm that `GetABit`'s return convention carries over.

Other things to settle: the header loses `PeekWindow`, `SkipPeeked`, `GetGammaCodeFast` and `DecodeGammaValuesFast`, and gains the static cursor methods. `GetHuffmanSymbol` now calls `ReadGammaCode` for its gamma escape. Whether `GetGammaCode` and `GetABit` still have callers needs a look.

Tests should decode the same streams with `useTables_` on and off and require identical bytes. They should cover codes longer than the table holds, values at both signs, streams that end mid-code and mid-run, and counts that split a run across calls. They also need to check that a later `ReadBits` or Huffman read after a gamma call sees the right position.